RegQueryValueExW and RegEnumValueW in the emulated registry each carry their own copy of the logic that hands a stored value back to the caller. That logic decodes the hex data, reports the type, reports the required size and returns ERROR_MORE_DATA when the buffer is too small. Two hand-maintained copies of the Win32 buffer-size rules can drift apart, and then the two calls would behave differently for the same value. I want one shared path for both calls, so that they keep following the same rules, with no change in what callers see.

Right now both RegQueryValueExW and RegEnumValueW end with the same block of code. It decodes v["data"] with FromHex and writes v["type"] into *type when type is non-null. If dataBytes is null it returns ERROR_SUCCESS. Otherwise it saves the caller's capacity, writes the real byte count into *dataBytes, and returns ERROR_SUCCESS if data is null. It returns ERROR_MORE_DATA if the saved capacity is smaller than the byte count, and otherwise copies the bytes. The ordering matters: the size is reported even when the buffer turns out to be too small, which is the contract callers rely on to probe and retry. Keeping two copies of this in sync is the actual risk.

I'll move the block into one free function next to the other helpers, just after RootStore and before Lookup. It takes the Json::Value plus the type, data and dataBytes pointers, and both API functions return its result. The value lookup stays in each caller, because the two find it differently. Query goes by id under "values" and returns ERROR_FILE_NOT_FOUND if it's missing. Enum goes by index and returns ERROR_NO_MORE_ITEMS. In RegEnumValueW the name is copied first through CopyName, and an error there still returns early before any data handling. I'll keep that order.

I could have folded the lookup into the helper too, but the two not-found codes differ, so a pure copy step is the cleaner split. It also mirrors the existing CopyName helper. The body moves over unchanged. That keeps the odd corners as they are: type gets written even when dataBytes is null, and a null data with non-null dataBytes is a size probe that returns ERROR_SUCCESS. The cast of bytes.size() to DWORD stays as it was.

Tests should cover both entry points with identical cases. With a null dataBytes, the call should succeed and still report the type. With a null data, it should succeed and report the exact size. With a buffer one byte short, it should return ERROR_MORE_DATA and still report the size. With an exact-size buffer, it should succeed with matching bytes. A zero-length value is worth a case too. For enum, a failing name copy should return its error before the data is touched.